The program has no icon of its own. Its windows and taskbar entry show the window manager's generic icon, and nothing on the desktop ties the running windows to the program's desktop entry. The application needs a recognisable icon that stays crisp at every size the desktop asks for, from small title-bar icons up to launcher size. It should match the look of the desk tiles already used inside the program.

Right now `deskIcon` does everything inside one function. It makes a fixed `kSide` pixmap, paints the gradient rounded tile, calls `glyph`, and wraps the result in a QIcon. Because the painting is tied to that one pixmap size, I can't reuse it for an application icon that should carry several resolutions. Scaling a single `kSide` pixmap up or down would blur it. I'd rather split the painting into a function that takes a QPainter and a target side. It saves state, scales by `side / kSide` so the glyph geometry stays in `kSide` units, and restores afterwards so callers keep their painter state. `deskIcon` then becomes a thin wrapper that calls it with `kSide`, and its output should stay the same.

For the program icon I'll reuse the VisitorIn tile rather than design a new glyph, through a small paint helper. That helper can also serve anything else that wants to draw the icon into an existing painter. A second function renders it at 16, 32, 48, 64 and 128 pixels into one QIcon. At 16 pixels the 9-unit corner radius and the glyph strokes shrink a lot, so I should check that they still read. `main` needs to call `QApplication::setWindowIcon` and set the desktop file name so the window manager pairs the windows with the desktop entry. A test should check that the icon holds all five sizes and that `deskIcon` at `kSide` matches what it produced before.